A damaged script program, such as a file cut short or with bytes overwritten, currently loads and runs until it goes wrong. The machine should refuse such a program at load time and report its first fault and that fault's offset, leaving any previously loaded program untouched.

To validate a program before running it, I need to read every call word and know how many arguments it takes and of which kinds. A call word names its function by number. Today a script object keeps each grammar only in m_mapFunctions, keyed by the lower-cased name, and the first registration of a name wins. That causes two gaps. A later function that reuses a name has no reachable grammar. A handler added through AddHandler has no grammar at all. I could go from the number to m_vFunctionNames and then to FindFunction, but with duplicate names that returns the wrong grammar, and unnamed handlers have empty names.

So I will keep one grammar per function number in a vector and make the map point from name to number. A grammarless handler gets an empty grammar, so a call to it reads no arguments. GetFunction(iNumber) returns null outside 0 to GetFunctionCount(), which counts m_vHandlers, so RegisterFunction and AddHandler must both push onto the two vectors in step. FindFunction now returns a pointer into a vector, and that vector can reallocate while registration is still going on. I still need to check that no caller holds such a pointer across a later registration. The tests should load truncated and patched copies of a compiled script and check that each is refused with its exact offset and message, including a cut inside the arguments of "call" and of "loop".